The job-list add tests call the main window's click handlers directly, such as Form().btnClearClick() and Form().Button12Click(). They should instead press the named controls and menu items, as a user would. That way the tests follow the real wiring from control to action and keep working once those handlers stop being public form methods.

At the moment these tests reach into TForm1 and invoke handler methods by name. Clearing the list goes through btnClearClick. The cancelled folder add goes through Button12Click. This ties the tests to the form's method surface, and it skips whatever connects a control or menu item to its action. The fixture already offers Probe(), so I use Probe().Press with the object name. The clear becomes "bsSkinButton8" and the cancelled folder add becomes "N3331". The mode combo is already driven through Probe().Find<TbsSkinComboBox>, so the tests end up consistent.

The assertions stay as they are. The cancelled add must still leave desktop_.boxes empty. Each loop iteration must still start from an empty list before it chooses a format or mode and adds files. One thing I need to confirm is that N3331 really is the entry bound to the folder add that Button12Click used to run. If a different action is behind it, the "nothing at all" check would pass for the wrong reason. The other job-list suites, the shared fixture's AddFiles and the benchmark make the same move, so all of them should agree on these names.